Only chart item lists can be saved so that a file ends up either wholly written or left untouched. Other kinds of file content need the same all-or-nothing save. Today a device or pipe given as the target is also not refused the way a folder is.

Today SaveItemParts does all the work. It resolves the target, adds up the parts' sizes and stats the target. It refuses a folder with EISDIR and refuses a file the user may not write. It then writes a temporary file beside the target and renames it over. When no temporary file can be made, SaveInPlace reserves room, writes the parts with WriteParts and truncates to the precomputed size. None of this depends on TChartItem except the writing itself. So I am moving the body into a general function that takes a writer callback, which returns 0 or an errno, and a size callback used for the reservation. SaveItemParts becomes a thin wrapper around it.

A callback suits better than a byte buffer because a caller probably never has to hold all of its contents in memory. In place, I truncate at the lseek position after the write rather than trusting size(), so the file ends exactly where the writer stopped. I am adding a refusal for targets that are not regular files. Renaming over a device or pipe would replace it, and writing one in place never gives a whole file. Exceptions from the writer pass through. I still need to check that the temporary file is removed in that case. Tests should cover:
- a round trip;
- the in-place fallback;
- refusal of a pipe with "it is not a regular file";
- a throwing or failing writer leaving the old target unchanged.